Game authors have no way to find the mistakes in a game's script except by playing it and running into them. The player should offer a check mode, `zebora --check PATH`, where PATH is a game folder or its .zeb file. It should report every problem in the script without starting the game, one per line as file:line: message, and exit with status 0 when there are none, so that it can be used from editors and scripts.

parseCommandLine already stops early for --help and --version by returning a CommandLineAction that main turns into output and an exit status. A check run fits the same shape. It needs no window, no settings file and no sound font, so I add a Check action, and --check returns it at once when it has a value. The path goes into a new checkPath field, and main hands it to checkScript from the engine's script checker, whose result is the exit status. I keep checkPath as a plain const char* pointing into argv. argv lives for the whole run, and nothing has to be resolved or copied before the checker opens it. Since the player does not change folder before this point, a relative PATH should still be read from the starting folder, as the usage text promises, but that still needs a look. The usage text gets its own synopsis line for the mode and a description of the option.

Because the return is immediate, any option that comes after --check is never read. That is acceptable for a mode that ignores them all. A bare --check with no value does not match and falls through the rest of the option chain. I still need to confirm that it ends in the usual refusal with the usage message. Tests should pin down three things: `--check DIR` gives Check with checkPath set, a missing value does not give Check, and the exit status is 0 for a clean script and non-zero for a faulty one.